Section and symbol names from an ELF object or archive currently appear raw in error messages. A newline or other odd byte can therefore split or corrupt a report line. Names with blanks or control characters also cannot be written as words in text objects. Such names should be refused, and every name shown in a message should be escaped.

Today the reader, the archive reader and the module planner all put names into their messages as plain std::string copies of the raw bytes. A section called ".te\nxt" therefore breaks a report across two lines. plan_elf_module accepts that name as an area name too, and the same goes for a symbol like "a b\". Those names cannot appear as single words on a line of object text. I want one helper that prints a name with blanks, control characters and bytes above 0x7E escaped as \xNN. The archive reader should use it as well. I also want a separate check for names that are fit to be areas or symbols. The planner should refuse names that fail it, right after it checks for an empty name.

Escaping the backslash too, as \x5C, keeps the escaping unambiguous. Otherwise an escaped newline and a literal "\x0A" would print the same. The tests should pin down the exact messages for the section and for the symbol. They should also check that plain names such as "ok_name.1" pass through unchanged, and that 0x7F and 0x80 are escaped while "!" is not.